While a scheduled parameter ramp is running, the unit's render path splits each host buffer into many small sub-blocks, often a single frame each, and makes one engine process call per piece. That per-frame overhead is wasteful during automation. The unit should render with far fewer process calls while ramps run, and its output must stay bit-for-bit identical to feeding the engine every sub-block separately with that sub-block's parameter snapshot. A test should hold the unit to this, using a mix of ramped and immediate events over several buffers.

Right now `ProcessBufferLists` hands `automation.render` a callback that, for every sub-block `[first, end)`, copies `snapshot` into `engine.target`, offsets the channel pointers and calls `engine.process` on just that range. It is correct, but a ramp makes the queue emit very short sub-blocks, so the engine gets called once for nearly every frame. The engine only reads `target` when its control grid steps, and `engine.countdown` says how far away the next step is. Frames between steps do not depend on which snapshot sits in `target`. They also do not depend on how the signal is split, since the engine gives the same bits for any split.

So I plan to process lazily. I keep a `done` position. In each sub-block callback I walk the grid steps that fall before `end`: set `target` to the current snapshot and process up to and including the step frame. Any step before `first` was already handled in an earlier callback, because it came before that callback's `end`. So every step is processed with the snapshot of the sub-block that contains it. After `automation.render` returns, I set `target` once more and process the rest up to `frames`. A countdown of zero just means processing one frame. I would rather not batch sub-blocks on a heuristic, or change the queue to emit coarser pieces. Either way the engine could read a stale or early snapshot. Keying on the engine's own countdown keeps the result exact.

The test has to pin exact equality, not closeness. I schedule a ramp on `drive`, an immediate `level` change mid-buffer and a ramp on `output` that starts before the buffer. I render four 512-frame buffers through the rig. In parallel I run a bare `Engine` with its own `Automation` queue, writing setter values into a store and calling `process` per sub-block with `target` set to that sub-block's snapshot. Then I compare the two with `EXPECT_EQ`.